The Qt view of the game's forms does not keep the keyboard focus or grid scrolling in step with the game. Clicking a grid or another control does not tell the game which control has the focus. Scrolling a grid with its scroll bar leaves the game's top row unchanged. Focus-dependent highlighting and any game logic that reads the active control or top row therefore go wrong. The game should see the same focus and first visible row that the user sees.

At present a press on a grid cell runs into the game and sets the grid's row and column, but it never calls the grid's setFocus. Grids also had Qt::NoFocus, so nothing ever moved the game's active control. The scroll bar was written from topRow, guarded by lastTopRow, but the user's own scrolling never flowed back to the game. I want two return paths. The first is a handler for QApplication::focusChanged. It takes the widget that now has the focus and finds the entry whose widget is it or is an ancestor of it, which covers the table's viewport. If that entry's control is not already form_.activeControl(), it calls the control's setFocus through platform_.call. The second is a handler for the scroll bar's valueChanged. It converts the value to a top row by adding fixedRows and calls setTopRow, but only if the result differs from the current top row and stays below rows().

Both handlers must ignore echoes and early signals. The scroll handler skips when e.updating is set, which happens while the view writes the scroll bar itself, and both skip when the form is not yet synced or loaded. The focus handler also skips widgets from another window and a null widget. The click path sets focus before row and column, so highlight mode 2 sees the grid as focused. Tests should pin these points. Clicking a grid makes it activeControl. Dragging the scroll bar sets topRow to the value plus fixedRows. Writing topRow from the game does not loop back.